The round-trip benchmark sends the same echo text on every iteration. When wake-on-reply is on, a reply identical to the previous one can be taken for a duplicate and sit out a full polling pass, as every reply did before wake-on-reply. So the wake-on-reply figures are wrong. Each measured command should get a fresh reply so the numbers show the real round trip.

Today RunRoundTrip calls kv.EchoTest(1, kPayload) on every pass, warm-up included, with the fixed string "12345678". It counts a pass as good only when ErrCode is KV_SUCCESS and terminal.data() equals that string. Under wake-on-reply, a reply that repeats the last one byte for byte may be the same reply sent twice. Such a reply probably does not wake the waiter and waits out its 50 ms pass. Every measured echo after the first is such a repeat, so the benchmark times the polling path it is meant to compare against.

The fix is to build the payload inside the loop from the iteration index as std::to_string(10000000 + i), then echo it and check against it. The offset keeps it eight digits wide across the non-negative measured indices, so its length matches the old constant and the link cost stays comparable. The comparison must use the per-iteration payload. I also extend the header comment to explain why each echo carries its own text. A test should confirm that consecutive payloads differ and that the wake-on-reply round trips come in well under one pass.